The dialog classes in the zev namespace still carry opaque names like TForm3, TForm5, TForm8 and TForm9. Nothing in those names tells a reader which is the new-folder box, the yes/no question, the overwrite prompt or the group-mask picker. Rename them to names that say what each dialog does, so callers and tests read clearly. Each dialog's behaviour and result codes must stay as they are.

Each of the four dialogs derives from QDialog. Its constructor calls Prepare with the class name as a string, which probably becomes the object name. Tests identify boxes by that object name: the overwrite test checks for "TForm9" and the delete test for "TForm5". So renaming a class means changing three things together: the class itself, its constructor and members in the source file, and the string passed to Prepare. The string is worth keeping equal to the class name. The tests' expected strings have to follow. The result contracts stay exactly as written: OK is 1 and Cancel is 2 for the folder box; Yes is 1, No is 7 and closing is 2 for the question; All 10, Yes 6, No 7, No To All 9 for overwrite. Mask and PickedItem stay as they are.

This is a pure rename, so I touch no behaviour. The callers also need updating. FileOpController builds these boxes in MakeDirCommand and HandleDialogRequest. The same pass renames the other opaque names there: TForm4, TForm1 and MyThr. The comment on kResultOk in the BoxResult enum names these classes too. Any other use, such as the group-select code that uses TForm8, still needs a look. The tests should pin the new object names in the recorded box list, which confirms the rename reaches the runtime names and not just the C++ identifiers.